Two block-texture decoders each carry their own copy of the RGB565 endpoint expansion and of the integer "one third / two thirds" colour mix. The copies differ only slightly, which makes it easy for them to drift apart unnoticed. I want a single shared implementation of both operations that every block decoder uses, so fixes land everywhere at once. Decoded pixel output must stay exactly as it is today.

In this decoder, fromRGB565 expands a 565 endpoint with red times 8, green times 4 plus its top bits, blue times 8, and takes the alpha as a parameter. thirds mixes two palette entries as (weight0 x a + weight1 x b) x 21 / 64 and copies alpha from c0. The other decoder, which pairs an RGB555 endpoint with an RGB565 one and switches palettes on kModeBit, has its own fromRGB565 that uses widenGreen and hardcodes 255, and its own thirds that also forces 255. I'll move both operations into the shared texture_blocks helpers, which already hold Block, Rgba, blockDataSize and decodeExplicitAlpha. The mix will take alpha as an explicit parameter instead of reading c0.a, because the two callers disagree on where alpha comes from. Here I pass the same alpha the endpoints were built with, either 0 for separate-alpha blocks or 255, so palette[2] and palette[3] keep the alpha they get now. The three-colour branch for e0 <= e1 stays in this file.

The risky part is the other decoder. Its green used widenGreen, and I still need to confirm that gives green x 4 + (green >> 4); if it does not, its output would change. Tests should cover both palette modes here: e0 > e1 and e0 <= e1, with and without separateAlpha, checking the alphas. They should also check the mode-bit-clear palette of the other format against known pixel values.